Several test files each define their own identical helper that reads a whole file into a string, and some also define a helper that counts folder entries. These copies should go away so every test uses one shared way to do this, and the copies cannot drift apart.

This comparison test file has a local `Read` in its anonymous namespace. It wraps `test::ReadBytes` and builds a `std::string` from the bytes. It is used once, to load the `_report.html` written beside the recording before `Cp1250ToUtf8` decodes it. The same four lines appear in the results tests and in two file-writer test files. Those two also repeat an `Entries` helper that counts directory entries. Keeping them local in each file is fine, but it invites drift. A shared helper next to `ReadBytes` in the `test` namespace is the natural home, since all of these already call it.

So I move both into the shared test utilities as `test::ReadText` and `test::FolderEntries`, and update every call site. Here that is the single report read. The shared version must behave byte-for-byte like the old copy: it returns the raw bytes with no newline translation and no encoding change. The callers rely on that to compare CP1250 text, check for `"RIFF"`, count `'\xFF'` bytes, and parse PDFs. After the local `Read` goes, `fs` may be unused in this file, so that needs a check. The existing tests should pass unchanged.